The authoring guide needs an input example: a program that reads mouse clicks by press count, Enter, the wheel, a held key and the mouse position, and ends on Escape. It should come with a matching input file and a sentence in the prose quoting exactly what the program shows. Today nothing checks that such an example still builds, runs against its input file and shows what the guide says. If the language or the tool changes, the guide can quietly drift away from what the program really does.

The guide tests already pull fenced blocks out of docs/authoring.md with guide_blocks, build them with kxtool asm and run them headless, as the chime test does. I want the same for the input example. The listing comes from the block tagged "listing input.txt" and the input file from "input input-play.txt". Before anything else I check that both blocks are really there: the listing should contain *SYSTEM_START and the input should mention Escape. A missing block then fails with a clear message and not a confusing build error.

The prose check matters as much as the run. The guide states in quotes what the program shows: "clicks 3, Enter 1, wheel 2, space 10 frames, mouse 200 150". Markdown lines may wrap in the middle of that sentence, so I turn every newline into a space before searching for the quoted string.

Then I write both blocks into a temp_folder, assemble, and run for 200 frames with --input pointing at the input file. The run log should say that a script message box titled "input" showed the same string and was answered OK. That ties the prose to what the program actually does. The log should also report "the game closed at frame 100", which pins down that Escape ends the program at the frame the input file plays it, not at the frame limit. This test probably depends on the headless UI's scripted box answers and other input handling; I still need to check how --input feeds those.